When a directory's cluster chain is read in stages, a later, longer walk can extend the last contiguous run of the earlier walk. The extra clusters in that run are then skipped, so directory sectors go missing. Every cluster in the chain should be read, in order.

Today `grow` asks `m_chains->follow` for a walk and adds the sectors of each cluster it has not taken yet, tracking its place with `m_run` and `m_inRun`. After each cluster it bumps `m_inRun`. When that reaches `run.count`, it moves straight on to the next run and resets `m_inRun` to 0. That is wrong when the walk is only partial. A longer walk repeats the shorter one, but its last run may now have a larger `count`, because the chain simply continued contiguously. By then `m_run` already points past that run. The next `grow` either finds `m_run` equal to `runs.size()` and stops, or starts at the following run. Either way the added clusters of the lengthened run are never turned into sectors.

My fix is to move to the next run lazily. At the top of each step, if `m_inRun >= run.count`, I advance `m_run`, reset `m_inRun` and go round again. Otherwise I take the cluster and bump both `m_inRun` and `m_clustersTaken`. That way the cursor stays parked at the end of a run until a later walk shows whether the run grew. This also passes over a run whose count is zero without taking anything. The loop has to become a `while`, because `m_clustersTaken` must count only clusters actually taken, not the steps that skip a finished run. The completion check and the return value keep their meaning. A test should call `grow` twice, where the second walk lengthens the final run of the first. It should check that the sectors are consecutive and that the total cluster count matches the chain.